The card picker on the table always opens blank, even when the slot already holds a card. To keep that card or look at it again, the user has to scroll for it in the list. With a long catalogue, scrolling is also the only way to reach any card.

The picker should open on the slot's card, previewed and ready to take again. An empty slot should still open with nothing chosen. Typing should narrow the list by any part of a card's name (ignoring case, Cyrillic included), by its ranks, or by its element. The first card that can be chosen should be selected, so Enter takes it.

Today PrepareShowing resets everything on each showing. It blocks the combo's signals, sets the index to -1, clears the five preview labels, and disables bOK. It then rereads the catalogue, sorts the names case-insensitively with case breaking ties, fills pCardName, and marks bad-rank entries through MarkBadRanks. The result is that the picker knows nothing about the slot it was opened from, and the only way to find a card is to walk the combo. The picker work is being reshaped to fix this. It gets an opening card the caller sets before showing, and a filter line below the preview (the window grows to 137×94). Typing into the list goes to that line, and the line narrows the entries. My part here is the table-level tests that pin this behaviour down through real clicks on the slot labels.

For the opening card, I pick "Гром" into slot 9 and click lUp9 again. Inside the modal I read pCardName's current text and the preview, then press Return. I expect the current text to be "Гром" and the preview to show its face, {"A","1","1","1",""}. Return should take it again, so the box still reads "Гром". Then I click lUp8, which is empty, and check the current index is -1 before Escape. That guards the other half: an empty slot must not inherit whatever was shown last. Since PrepareShowing starts afresh each time, the previous showing's choice must not leak either.

Filtering is data-driven. I want to feed the keys to pCardName itself, with the list focused as a real keyboard would be, rather than calling setText on the filter. Sending Key_unknown events that carry text per character exercises the forwarding path. The new pFilter must end up holding exactly what was typed. I also read the listed items through the harness's Items helper and the filter text before pressing Return. If Return leaves the picker open, which it should when nothing can be taken, I press Escape so the modal loop ends.

The rows cover the separate claims. "LPH" finds Alpha by part of a name in another case. "бурь С" finds the long lord's name, proving case-folding works for Cyrillic and that a space inside the text still matches. "a1" finds Гром by ranks, and "wind" finds the lord by element. "a 5" combines a name term and a ranks term to single out Alpha. "Z" lists zeta and Десятка, and Десятка is a card with bad ranks. It stays listed but must not be the one chosen, so zeta is taken. "десят" lists only Десятка, so nothing is taken and the slot keeps "beta". "qq" lists nothing at all.

The edge cases matter mostly around choosability. The first choosable card, not the first listed, has to become current. When no choosable card remains, the index must stay unset and OK stay off, so Enter does nothing. The filter must also start empty on every showing. Otherwise a stale filter would hide the slot's own card from the opening-card path.

Beyond these tests, the table code that opens the picker probably needs to pass the slot's current title as the opening card. That still needs a look. The shared name sorting and the filter matching are apparently moving to a common place that the card editor also uses, so the editor's own tests, such as its new size, change alongside. In this file I only need the QLineEdit include to read pFilter's text.